Every state report makes a full copy of the connection's state-update handler, including whatever it captures, just to survive the handler cancelling the connection mid-call. Reporting sits on a busy path, so it should be cheap while staying sound when a handler cancels during its own call.

Today `report` copies `stateHandler_`, a whole `StateUpdateHandler`, into a local before calling it. The copy exists because the handler may cancel, and cancelling clears `stateHandler_` while the handler is still running. Calling the member directly would destroy the callable and its captures under its own feet. The copy is correct, but it copies the callable and its captures on every state change. A deferred-clear flag would avoid the copy, but it adds state to every path that clears the handler.

Instead I'll store it as a `shared_ptr<const StateUpdateHandler>`. `report` then copies only a pointer, and that local keeps the handler alive until the call returns. `setStateUpdateHandler` maps an empty handler to nullptr, so the truth test in `report` still means "a handler is set". The member's type and comment change in the header. Any place that clears it or calls it directly needs a look, since a direct call no longer compiles. A test should cancel from inside the handler while it holds captures and check that it finishes cleanly. It should also check that reports still arrive, and that setting an empty handler yields no calls.